The picture-fitting tests check only one empty case, a picture of zero width, and only its right edge. I want the edge cases pinned down. A zero width or height, on either the picture or the space it goes into, must give an all-zero rectangle. A one-pixel-tall or one-pixel-wide space must still get a small, centred, non-empty picture. Scaling and pointer mapping build on this result.

At present the test for `FitPictureInside` calls it with a zero picture width and checks only that `right` is 0. That leaves a lot open. A zero picture height, or zero room on either axis, could divide by zero or leave `left` and `top` at a centring offset while the width collapses. The opposite extreme is untested too: a room one pixel high (96×40 into 200×1) or one pixel wide (40×96 into 1×100) could round the picture away entirely. It should keep about 2.4 pixels on the long axis, rounded to 2, centred at 99–101 or 49–51. I still need to look at `FitPictureInside` itself to see whether it already meets all of this or needs a guard.

I will assert every field of each result, not just `right`. For the four empty cases I will run one loop over all of them, each expected to be exactly zero on all sides. The rounding of bars and halved sizes in `ScreenScaling` belongs with its own tests, so it stays out of this one.